The optimal parser's per-position tables take too much memory, because each parse window covers a full mebibyte of input. Peak memory should drop substantially while compression stays practically unchanged, with the actual memory bound and its trade-off written down next to the setting.

Today OPT_WINDOW is 1 << 20 positions, and the only justification in the comment is the vague remark that window sizes bound the memory of the per-position tables. Each position costs 12 bytes, and each candidate costs at most 4 bytes, with up to MAX_CANDIDATES candidates per position. So at a 1 MiB window the worst case is four times the 34 MiB that a 256 KiB window gives. That is a lot to reserve for a single parse step. I want to shrink the window to 1 << 18 and keep everything else as it is.

The cost of a smaller window is that matches are cut at its end, so there are more cut points. On the sample files the larger window saved less than 0.02 %, which I want recorded in the comment so nobody raises it again without cause. I still need to check that nothing elsewhere assumes the old size. Buffer reservations and any tests that hard-code window boundaries are the likely places. A test should confirm that input spanning several windows still round-trips, including a match that crosses a window edge.